The worksheet window's textbook sheets do not match what orrin-render draws. Auxiliary lines (axes, heights, centres, centre lines) cannot be turned off, the three-view captions are always in Chinese, and round solids are not drawn from their exact shape. Exports should be byte-identical to the renderer's output for the same choices.

Today MakeTextbookTabSheet takes only a bool `polyhedral` from the placed solid. It fills TextbookRequest with the tab, the Oblique view, the labels and Polyhedral. The request's Exact, Auxiliary and Language fields are left at their defaults. The renderer is now going to set Auxiliary from `--no-aux`, Language from `--lang en`, and Exact from the loaded solid, so the worksheet sheet would drift from it. I am passing the whole PlacedSolid instead of adding more bools, so both Polyhedral and Exact come from one place. Auxiliary and the caption language come from two new document fields, set through Worksheet setters. The window gets a checkbox for auxiliary lines and picks the caption language from the UI language.

The header declaration and SheetOf's call need updating to match. I still need to check that placed_.Exact is left unset for the geodesic sphere, because the renderer skips Exact there. The export test should add a cone three-views case with auxiliary lines off and English captions on, and compare its bytes with the render given `--no-aux --lang en`.